Reading an exported-destination list ('EL' record) gets slow when the list is long, most of all when the stored identifiers run in descending order. Hundreds of thousands of entries can take minutes to load. Reading should take time roughly proportional to the number of items. The result must stay as it is now: items in ascending identifier order, and an item read with the same identifier as one already held goes after the held one.

Today BExportedDestinationList::Read probably inserts each item at its sorted position as it reads it. The existing test pins the ordering this must keep: ascending identifiers, with an equal identifier going after the ones already present. Each in-place insert has to find a position and shift the slots, so a descending input puts every item at the front and costs quadratic time overall. I plan to append everything that is read and then sort once. The owning list keeps its elements by slot, and sorting those slots with std::stable_sort through a small StableSort(less) member keeps each element at its address, because only the pointers move. A stable sort by identifier alone gives the same tie rule as before: items already held come first, and new ones follow in read order. Keeping each insert in place and only speeding up the search for the position would still leave the quadratic shifting, so one sort after reading is better. I still need to check that Read uses this new path and that no caller depends on the list being sorted partway through a read.

The test writes 300,000 IDs in descending order. It pre-inserts an item with the largest identifier and one page, then reads the record and checks several things: the read finishes within a generous five seconds, the size is the count plus one, the items are sorted, and at the top identifier the held item (with its page) comes before the freshly read one (with no pages).